The pre-processor takes its special-word ids (sentence begin and end, number, time word, string word and the rest) from one process-wide slot. Anything that builds its own dictionary therefore has to overwrite that slot and put the old value back afterwards. The trainer does this, and so do the tests. As a result, training while the library analyses text in another thread is not supported, and every test has to save and restore the global. Each pre-processor should instead use the special-word ids of the dictionary it is given. Building a dictionary should then never touch process-wide state.

At the moment `CPreProcess::Atomize` and `CPreProcess::BuildColumns` each begin by copying `FixedIds()`, the process-wide special-word ids. They hand that copy to helpers such as `JoinUnit`, `SentenceBeginItem`, `SentenceEndItem` and `StartsNoWord`. The constructor receives only the charset and the core dictionary. So the ids it uses depend on whoever last wrote the global, not on the dictionary it actually matches against. The trainer's `NewDictionary` works around this by writing its freshly looked-up ids into `FixedIds()`. A `FixedIdsRestorer` guard in `TrainModel` then puts the previous ids back. Its own comment admits that training concurrently with analysis is not supported. The stage tests repeat the same dance with `FixedIds() = ids` and save/restore in `SetUp`/`TearDown`, and the pre-process tests write `FixedIds() = ids` without restoring it.

The root problem is that the ids belong with a dictionary but live in a global. The natural fix is to give `CPreProcess` the ids at construction. I'll add a third constructor parameter, a const reference to the id struct, and keep a const copy as a member named `ids`. Then `Atomize` and `BuildColumns` just drop their local `const ... ids = FixedIds();` line, and every existing use of `ids` inside them resolves to the member. Copying rather than holding a reference is deliberate. The struct is a small bundle of ints, and the callers (`UnitDictionary::ids`, test fixtures) should not have to keep it alive. The other two constructor references still must outlive the object, and the header comment should say both things.

I considered keeping the global and guarding it with a mutex or making it thread-local. Either would still make each dictionary builder mutate shared state and remember to restore it, which is the actual smell. Passing the ids explicitly also removes the need for `FixedIdsRestorer` entirely, so that class and its use in `TrainModel` go away, along with the `FixedIds() = ...` assignment in `NewDictionary`.

Alongside this I'm renaming the header from `fixed_word_ids.h` to `special_words.h`, and the types and functions with it. `FixedWordIds` becomes `SpecialWordIds`, `LookupFixedWordIds` becomes `LookupSpecialWordIds`, and `kFixedWords` becomes `kSpecialWords`. The comments already call them special words, and "fixed" was misleading once they vary per dictionary. The pre-process header then includes the new header directly instead of forward-declaring the struct, since it now holds one by value. While touching the constructor, I'll also fix the two raw `new int32_t[]` allocations in its initializer list. If the second throws, the first leaks. Staging both in `std::unique_ptr<int32_t[]>` and releasing only after both succeed avoids that.

Other users of `CPreProcess` and of the old names still need a look: the library's own initialisation, the stages, and any tool that constructs a pre-processor. Each must pass the ids of its dictionary. Whether `FixedIds()` itself survives for the analysing library, or can be removed, depends on those callers.

For the tests, the pre-process fixture should look up ids from its own dictionary and pass them to the constructor, with no write to any global. `CheckAtoms` and `ExpectedId` take the renamed type. The one-byte-classes test does the same with a minimal dictionary of the first 15 special words. What the tests should pin down is that atoms and the begin/end items carry the ids of the dictionary handed in, independent of any process state. The stage fixture's `SetUp`/`TearDown` save and restore then become unnecessary and go away.